The due reminders report carries each open bill as a generic key-to-value map. A business can have tens of thousands of open bills, and building a map for each row takes more time than the database read itself. The reminders need only a few fields per bill. They should load as a typed record so the screen stays quick. What the report shows, how it orders rows and how it judges overdue bills must not change.

Today getDueReminders selects only the columns the reminders use: transaction type, bill number, date, due date, pending amount, party name and party type. It still returns a QList<QVariantMap>, and DueRemindersController reads every field it uses by string key. _readDue, for example, checks whether due_date is null or empty and falls back to date. I plan to return a small DueReminder struct filled row by row through forEachRow. The two repeated kind columns go through ColumnTexts. The controller's accessors then read fields directly. An empty dueDate covers the old null-or-empty check. partyName keeps its isNull test so a missing name still shows the "Unknown Party" text. amountText takes pendingAmount as a double. Simply trimming the query further would still build a map per row, which is the cost.

This controller test walks rows() through the new type. For the case of an unreadable due date, it now builds a DueReminder by hand with a bad dueDate and a valid date. It should still be treated as overdue, and its due line should come from the clock. The ordering check, no due date first, stays as it is. The database test should pin each field of the record: an empty dueDate when none is set, and the exact date strings. The checkout test reads the controller's rows instead of the model's RowRole maps. The list model that renders these rows probably also needs a look.